Each download record keeps its size, received and percent columns only as display strings, such as "2000", "100%" or a status text, and never as real numbers or a real outcome. Code that needs the byte counts or the reason a download ended has to parse or match those strings, and the strings can drift out of step with the actual state. The record should hold the numbers and the outcome itself, and the list should derive the column text from them. The engine's transfer tests still have to prove that users see exactly the same column text as before.

The item structure is changing. `sizeText`, `receivedText` and `percentText` are giving way to a numeric `size` and `received`, plus a `sizeNote`, a `percentNote`, an `outcome` and a `reason`. Because of that, this engine test file no longer compiles. It reads `f.rec(id).sizeText` and its siblings in several places: the three-slot concurrency test, the sequential loop over the "/e%1.pdf" files, the waiting-then-finished pair, the data-driven finish/fail case that expects "5016", and the big-file skip case. One line also writes straight into `percentText` to make a record look undownloaded.

The assertions describe what a user sees in a column, so I want them to keep saying that. One option is to compare the raw fields, for example `size == 1000` and `received == 2000`. That would lose the string checks on "100%" and on `RecordText::BigFileSkipped`, and those checks are the real point of several of these tests. The model's `data()`, `columnText` and `countNotDownloaded` already go through `sizeColumnText`, `receivedColumnText` and `percentColumnText`. The tests should call those same functions, so they keep the same expected literals and exercise the derivation the list actually uses. This also makes the change mostly mechanical.

The percent derivation does depend on how the engine now fills the fields, and I need to stay aware of that. "100%" only appears when `size > 0` and `received >= 0`, through `percentText(received, size)`. The big-file case only produces `BigFileSkipped` if the engine sets `outcome` to `SkippedTooLarge`, since no `percentNote` overrides it. The parameterised case expects `received` and `percent` to vary between the finished and failed runs while the size stays "5016". That only holds if a failure keeps its partial `received` count and the size the server announced. The engine changes have to record those numbers, not just a state. Otherwise these expectations break, and I want the tests to catch exactly that.

The one write in this file is in the big-file test. It used to clear only `percentText`, so that a later run is not treated as already handled, and it left `sizeText` as it was. The new `clearProgress` resets more: `size`, `received`, both notes, `outcome` and `reason`. I think resetting everything is the right equivalent, because after the reset the record should look never-downloaded, and a leftover size would now produce a percent through derivation. The test then raises `setMaxFileSizeMB(20)` and expects the record to go to `Downloading` on the next tick. I should check that the selection logic is not relying on the old stale size text.

Nothing else in this file needs to change. Calls like `f.rec(b).name`, the state checks, `countSlotInstances` and `actionText` stay exactly as they are. The sibling test file gets the same conversion. It also switches its `WaitingAgain` write to `sizeNote = SizeNote::WaitingAgain`, and its seeded "0%" failure has to become real numbers such as `size = 100` plus a received count.

What the tests should pin down is that the visible strings are exactly the same as before for every path. Sizes print as plain byte counts. A finished transfer shows "100%". A too-large file shows `RecordText::BigFileSkipped` together with its announced size of 12 MiB in bytes. A partly received failure shows the floored percentage. A record that has been reset counts as not yet downloaded and starts again once the size limit allows it.